The font code mixes naming styles. Functions and types use PascalCase, but struct fields, Impl members and locals in the font engine, its public header and the text layout code use camelCase: requestedFamily, syntheticBold, cellHeight, xAdvance, hbFont, rectWidth and others. The project otherwise uses snake_case for data names, so these files are the odd ones out and are awkward to read next to everything else. Rename all field, member, local and parameter names in this area to snake_case, and leave behaviour exactly as it is. Callers and tests must be updated to the new public field names.

The font face implementation keeps its state in an Impl struct: FreeType library and face, a HarfBuzz blob, face, font and buffer, and three integers. These are the ascent above the base line, the cell height in font units, and the synthetic-bold widening. The data members use camelCase: hbFace, hbFont, ascentUnits, cellUnits, boldStrength. So do the public structs that callers read. FaceMatch has requestedFamily, familyInstalled, syntheticBold and syntheticItalic. FontMetrics has cellHeight and internalLeading. ShapedGlyph has xAdvance, xOffset and yOffset. The only problem is style. Data names here do not follow the snake_case convention that the plain fields such as file, index, family, ascent and scale already suggest.

A rename that touches public struct fields cannot stay inside one file. The header that declares FaceMatch, FontMetrics and ShapedGlyph must change in step. So must every reader. The text layout code reads metrics.cellHeight and g.xAdvance, and it has its own camelCase names: PlacedLine::originX, the cellHeight parameter of TextHeight, rectWidth and lineWidth in LineLeft, and the rectWidth local in BuildTextPath. The tests assign and check syntheticBold, syntheticItalic, familyInstalled, requestedFamily and xAdvance. I will rename them all in one go so the tree compiles at every point. I will also search the rest of the project for any other user of these fields; that still needs a look.

I am deliberately not touching function and type names. FontFace, ShapeLine, LoadGlyphOutline, UnitsPerEm, Metrics and Match stay PascalCase, which matches the convention for functions. External API names also stay untouched: FreeType's units_per_EM and usWinAscent, and HarfBuzz's x_advance on hb_glyph_position_t. A name like pos[i].x_advance already looks like the new ShapedGlyph field, and that is fine, since the assignment reads naturally either way. Inside the test file, locals such as realSlant, drawnBold, plainLo and plainHi are still camelCase. Whether to sweep those too is a scope question. The requirement is the public fields and the engine's own members, so I may leave test-local names for now.

Nothing in the logic may move. The metric choice stays the same. It takes the OS/2 win ascent and descent when the table is valid and non-zero, otherwise the hhea ascender and descender, and otherwise four fifths of the em. The bold strength stays units_per_EM / 24. It is added only to non-zero advances, so combining marks keep a zero advance. The oblique shear applies to the outline only when synthetic_italic is set. The HarfBuzz face index still masks the fontconfig index with 0xFFFF. I will check that each renamed identifier appears on both sides of any expression that used the old one. The risk is a half-rename where a shadowing or similarly named variable silently binds to something else. The compiler catches most of this, because the old names simply disappear.

One detail: the alignment comments in the FontMetrics declaration sit after fields whose names get longer. I will leave the comment columns slightly uneven rather than reflow the struct. A formatter pass can settle that.

For tests, no new behaviour needs pinning. The existing cases already do the work under the new names. Family resolution reports requested_family and family_installed correctly. Synthetic italic is set only when the face has no real slant. Synthetic bold widens the outline of 'l' by about the strength and adds exactly the strength to the x_advance of both 'l' and space. The build succeeding and these passing unchanged in meaning is the proof that the rename altered nothing.